The same font files get opened and parsed over and over. Every time the path line's label is set, its font is closed and then reopened from the same file at the same size. Several widgets also open identical font/size pairs independently. Each path and size should be loaded once and shared while in use. This avoids repeated parsing on label updates and startup.

Right now middlePathbutton::setPathLabel resets pathLabel, calls TTF_CloseFont on labelFont, and then TTF_OpenFont on fontPath at the configured "fontSizemin" size. Usually that is the same file and size as before, so the work is pure waste. Other widgets do the same thing on their own, for example the title bar font at two sizes and VideoInfo's title font. I want one cache keyed by path and point size that hands out shared TTF_Font pointers with a reference count: acquireFont when opening, releaseFont when closing. The order in setPathLabel matters. If I release the old font first, the count can reach zero and the font gets closed, only to be parsed again straight away. So I keep the old pointer, acquire the new font, and then release the old one. pathLabel still has to be reset first, because its texture was made with that font.

releaseFont is called here with a possibly null previousFont, so the cache has to treat null as a no-op. A failed open, for instance when the size is 0 because uiConfig is missing, should not cache a null entry, and TTF_GetError should still be meaningful afterwards. Once a font is shared, any TTF_CloseFont left on a cached pointer would close it under other holders. So every owner (popups, icon variants, main scene, buttons) must switch to releaseFont together. Tests should pin down four things: the same path and size gives the same pointer, a different size gives a different one, the font closes only at the last release, and a repeated setPathLabel does not reopen the file.